The launcher and the emulator's run account each keep their own copy of the option words /i, /import, /e and /export and their own matching code. The two copies can drift apart, and then the account misreports what the launcher did. The words and their matching should live in one place that both use.

Today the launcher's Run has an isOption helper that compares arguments[1] without regard to case against a short and a long word. dispatchOption calls it with the four literals. The emulator's run account has its own isOption built on sameName over UTF-8 strings, plus a hand-written message listing "/i (or /import) or /e (or /export)". That makes three places to keep in step. I'll put a LauncherOption enum, a kOptionWords table and optionOf in the command-line header, next to the argument table. optionOf compares with textCompareNoCase, as the launcher already does, and returns None for a null word or for a word that isn't in the table.

Exposing the table, and not just the lookup, lets the account build its message from the same words. The account converts its word with textFromUtf8 and then switches on the result. In the launcher, dispatchOption now returns early when count is at most 2, so neither option acts without a path, which is how it behaves today. Tests should check that both forms and mixed case are recognised, that null and unknown words give None, and that the account's message lists every word in the table.